Decoding a large JSON body that carries an array of records, such as a listing of a hundred thousand objects, is slower than it should be. The vector that receives the records grows one step at a time. Each step moves the records already decoded and touches fresh memory, and together that costs more than lexing the text. Arrays of objects should get their room up front, so that decoding big listings is not dominated by reallocation. Memory use must stay bounded, even when the body is full of braces inside strings, and arrays of plain scalars should behave as they do now.

Today a field plan's startArray takes only the object. It either emplaces the optional vector or clears the plain one, and returns the container. The stream decoder then appends elements one by one through appendObject or appendScalar. For an array of records, every time capacity runs out, all the existing elements are moved and new memory is faulted in. With big listings that adds up. startVector has no way to know how many elements are coming, because the SAX decoder only learns about them as they stream past.

I don't want a second pass that counts elements per array, since that would need a real parse. Instead I'll use a cheap bound computed once per body. The number of '{' characters bounds how many objects the body can hold. I'll cap it at body.size() divided by a smallest-record size of 32 bytes, so braces inside strings can't inflate the reservation far past anything plausible. That count goes into the StreamDecoder constructor, and startArray takes it as an extra std::size_t argument. startVector gets a Reserve template flag. objectArrayField sets it to true. The string-array branch of field sets it to false, because brace counting says nothing about how many scalars there are. Reserving from an object count there would only waste memory. The optional and non-optional paths now share one lambda that yields the vector reference, and the reserve happens after that. Anything else that implements startArray or calls it will need the new signature. That still needs a look.

There are edge cases. Nested object arrays each reserve the whole-body bound, which over-reserves. That is acceptable, because the size cap limits it. An empty body or a brace-free body gives a reserve of 0, which is harmless. A test should check that decoded contents are unchanged, both for optional and for required vectors. It should also check that an object array's capacity is at least the record count after decoding, and that a body of braces packed inside one string stays within the size-based cap.